Two benchmarks for name matching, BM_MatchCopies and BM_Match, each carry an identical copy of the timing loop and the peak-RSS and items-processed reporting. Only the input lists differ. If the measurement changes in one place and not the other, the two stop being comparable. The benchmarks should keep their names, arguments and reported counters, with the measurement defined once so both stay in step.

Right now both BM_MatchCopies and BM_Match build their Lists: one from MakeListsWithCopies with 3 copies, the other from MakeLists, each sized by state.range(0). Each then runs the same body. It calls MatchNames(lists.rows, lists.names) under DoNotOptimize once per iteration. It reads getrusage(RUSAGE_SELF) and puts ru_maxrss / 1024 in the peak_rss_MB counter. It sets items processed to iterations times range(0). Only the input differs, so the duplication is pure drift risk. The copies-vs-plain comparison is only meaningful if both measure exactly the same way.

I'll pull the shared body into a helper that takes the State and a const Lists&. Each benchmark then just builds its lists and hands them over. Passing the temporary straight in is fine because it binds to the const reference and lives for the whole call, which covers the timing loop. List construction still happens before the loop, so it stays outside the timed region as before. I considered templating on the list factory, but a plain reference parameter is simpler and reads better. The BENCHMARK registrations stay exactly as they are: args 10000 and 100000, millisecond units, MinTime 2.0. The output names and counters therefore do not change. There's nothing new to test. Running the benchmarks should simply show the same counters as before.